The sample-rate checks in the processing path compare doubles with `!=` against a starting value of 0. If the host's rate is 0, the meter coefficient is never worked out, because 0 already equals the stored rate. If the rate is NaN, both recomputations run on every block. Coefficients should be worked out on the first block and again whenever the rate really changes. Tests should cover rate changes between blocks, including the meter states.

Today `ProcessDoubleReplacing` compares `GetSampleRate()` with `mGainsRate` and `mMeterRate` using `!=`, and both start at 0. Gains are covered on the first block because `mGainsChanged` starts true. The meter path has no such flag, so a host rate of exactly 0 leaves `mMeterCoefficient` at its initial 0 and skips `MeterCoefficient`. A NaN rate never compares equal to itself, so `UpdateChainGains` and `MeterCoefficient` would both rerun on every block. A separate "computed yet" flag for each cache would fix the first case but not NaN.

I'll store the rates as their 64-bit patterns and compare those instead. I'll start both at all ones, a NaN pattern that a real host rate is unlikely to produce. Then the first block always recomputes, an unchanged NaN stays cached, and 0.0 and -0.0 count as different rates. One `std::bit_cast` per block feeds both checks. This needs `<cstdint>` in the header, `<bit>` in the source, and C++20.

The test should switch sample rates between blocks, with and without new settings, across every chain path. It should then check that both the audio output and every meter state match the reference model at the new rate.